The names "E12", "E24" and "E96" for the standard value series are produced by separate private helpers in several places: the design report, the mismatch text, the best-parts window and the schematic writer. They already disagree on what to return for an unexpected value. The series should be named in one place, so the report text, the JSON output and the GUI screens always agree and cannot drift apart.

In this file `SeriesName` takes a `std::optional<ESeries>` and returns an empty string when no series is set. Both callers already check first: `ReportJson` writes null for an unset `made.options.series`, and `WriteDesignText` prints "Parts rounded to …" only when `circuit.series` is set. So the empty branch is never used, and the optional only hides what the function really does. The other copies take a plain `ESeries`, each in its own anonymous namespace. Most of them return "E96" after the switch. The schematic one returns "E96" from its case and an empty string after the switch. That differs only for an out-of-range enum value, but it is exactly the kind of drift I want to stop.

I'll declare one `SeriesName(ESeries)` next to the `ESeries` enum in its header and define it beside `StandardValuesNear`. It falls back to "E96", as most copies do. Here both calls pass `*series` after the checks that are already there. Every private copy has to go. A leftover copy in an anonymous namespace would probably make the unqualified calls ambiguous inside `voltra`, so I'll check that each of those files now builds against the shared declaration. A test should pin down the name for each of the three values, the JSON "series" being null when unset and a name string when set, and the text line naming the series.